The speed-tracking helpers in this header let callers drop the results of their const query methods without any compiler warning. A caller can ask whether a speed is allowed, which speed to use, or since when the host has listened at a speed, then never use the answer. We want such discarded results flagged at compile time, consistent with the rest of the project's cleanup, with no change in behaviour.

SpeedWindow and the speed tracker next to it expose several const members that only compute and return a value. SpeedWindow has allows and resolve. The tracker has window, current and listeningSince. None of them has a side effect, so a call whose result is ignored is almost certainly a mistake. An example is calling resolve to "fix" a speed without assigning it. Right now nothing catches that. The project is being tidied along the same lines elsewhere: the answer-timing header marks answerStart [[nodiscard]], and the run class marks secondsSince. So I mark these the same way. I leave narrow and sample alone because they mutate state and return void. A wider rule such as marking whole classes, or relying on a lint pass, would be less explicit, and it would differ from what the neighbouring headers do. When the annotation pushes resolve's one-line body past the line length, I give that body its own braces block.

Behaviour doesn't change. The risk is existing call sites that already discard one of these results, which would now warn and could fail a warnings-as-errors build. Those callers still need a look. No new test is needed beyond the existing ones still compiling cleanly and passing.